The batch hours run waits without limit when a user has an order row locked, so one held order blocks the whole night run. An embedded attach that fails because another process has the database open gives only a generic error. The run should give up on a held row after a bounded wait and skip it, should report an already-open database clearly, and should identify itself to the server by a readable process name.

Right now the connection's default transaction is started by StartReadCommitted with only the attachment. It gets read-write access and the wait flag with no timeout, so a write on a row another transaction holds blocks indefinitely. Attach sends just user, password and the fixed DPB items, so the server shows the executable path as the remote process. Callers also have no way to tell a lock refusal apart from other EIBCError failures.

I'll add ProcessName and LockTimeout members to TIBCConnection and pass them on through AttachOptions and through the new lockTimeoutSeconds parameter. That keeps the default of 0 as the old unbounded wait. Setting a tag directly in the TPB is better than a per-statement workaround because Firebird applies it to every statement in the transaction. For classification I'll write free functions on std::exception that dynamic_cast to EIBCError and test the full list of gds codes the status now collects. Checking only the first code isn't enough, because Firebird reports a timeout as isc_update_conflict or deadlock, with isc_lock_timeout or isc_lock_conflict further down the list. Tests should pin down that non-EIBCError exceptions return false, that a lock timeout buried in the code list is recognised, and that isc_already_opened maps to OpenedByAnotherProcess.